Once a package is mounted through the package handler, its contents can only be reached through the package's own file system. Code that uses the system file system, such as file browsing and file operations, gets nothing back for a "package" URL. Mounted packages should be readable through the system file system. That means existence checks, file info, listing, the hidden flag and write protection. "package:///" should list the current mounts as folders. The handler's rules must still hold: no escaping a package with "..", and no changes made through this route, even on a writable mount.

As I understand the current behaviour, the package handler keeps a set of mounts keyed by host name. A URL like "package://p1/metainfo.xml" means something only to that mount's own file system. The global file system from GetFileSystem probably dispatches on protocol and has no branch for "package", so every query about such a URL fails or falls through. That matters more now that other parts of the application ask the global file system about items directly. File operations, for example, check file info before removing, and these probably should work the same for package items as for local ones.

The fix I want is for the system file system to find the mount named by the URL's host and forward read queries to that package's file system. Other options the code suggests are resolving package URLs to some native path, or having every caller special-case packages. Neither fits. A package item has no native path: the local-URL resolution test already expects a "package" URL not to resolve. Special-casing in every caller would repeat the mount lookup in many places. Forwarding by host keeps the handler as the single authority over what is mounted.

The forwarding has to keep the handler's rules. Paths containing ".." must not resolve outside the package, either when checking existence or when making an iterator. Writing is refused across the board through this route: creating a stream, making a folder and removing a file all fail, even on a mount made without the read-only flag. After those attempts the package content must be unchanged. isWriteProtected should answer true for a read-only mount, and also true when no mount exists for the host. Reporting false for nothing at all would invite a write attempt.

Host names need care. A mount name with non-ASCII characters, here "pé" built from UTF-8, must match the URL's host exactly. When listed, it must produce "package://pé/" with the accent intact. The root "package:///" is a special case. It has no host, so it names no mount. It should still exist as a folder, and iterating it should give one folder entry per current mount. It should give nothing when only files are asked for, and the same folders whether the mode is 0 or kIterateFolders. The listing must follow mount changes: unmounting one package drops its entry, and closing a mounted package file also drops its mount.

The tests should pin all of this down. They should open the same zip twice and mount it read-only as "p1" and writable under the accented name. Then they check exists, getFileInfo, whose size must match the metainfo, the folder listing "data/ empty/ metainfo.xml", isHidden and isWriteProtected. They also check a host with no mount, "p3". For the escape and write attempts, the test reads metainfo.xml back through the second package to confirm nothing changed. Last come the root listings before and after the unmount and the close.

Beyond the system file system's dispatch, I need a way to look up a mount by host name from outside the handler. I also need to check that closing an IPackageFile really removes its mount, since the root listing relies on that. Existing behaviour for "file" and "local" URLs should not move. The forwarding only needs to apply when the protocol is exactly "package".